The Animation Options editor has no way to take back a change. If someone reverses the sequence, builds an animated bar, removes unused colours, places or picks a swatch, or types a new count by mistake, the only remedy is to redo the work by hand or close without saving. The editor should support undo with Ctrl+Z and redo with both Ctrl+Y and Ctrl+Shift+Z, for the edits made since it opened. After undoing back to the last saved state, the editor should no longer count as modified. Undo should not interfere with a running animation or a tool in progress.

Today CAnimDlg applies every edit straight to its state: OnRemoveUnused, OnAnimatedBar and OnReverse call into the logo routines and repaint. OnCountKillFocus takes a typed count and redraws. The mouse tools act through m_tools on button-down. Nothing remembers what came before, and m_modified is a single flag that only OnInitDialog and Save As clear. The dialog also has no keyboard shortcuts of its own, so Ctrl+Z does nothing here.

I give the dialog an UndoHistory member, m_history, and funnel every record through one helper, RecordStep. This keeps capture in one place. I do not write separate inverse operations for reverse, bar building and colour removal. RecordStep asks the history to take whatever changed since the last step, which probably means comparing snapshots. It does nothing unless the window exists and the animation is stopped. That guard matters because animation ticks rotate the colours and must not turn into hundreds of undo steps. The history is reset in OnInitDialog so each opening starts clean, and the dialog exposes it read-only through History().

Each command records both before and after it runs. The record before catches anything pending, such as a field edit not yet recorded, as its own step, so undoing a reverse does not also throw away an unrelated earlier change. The record after captures the command itself. If a command changes nothing, the second record should find no difference. OnCountKillFocus records once the count has been taken. OnLButtonDownTool records after m_tools handles the click, because pick and place can finish on that click. A successful Save As records and then calls MarkSaved. This lets ShowRestoredState set m_modified from whether the history sits at the saved state, so undoing back to the save point clears the modified flag and redoing away sets it again.

OnUndo and OnRedo first check HistoryBlocked, which is true while the animation runs or a mouse tool is in progress. Restoring state under a half-done swap would leave the tool and the data out of step. Next they read the fields and record a step, so a count that has been typed but not yet taken is undoable by itself rather than lost. They then ask the history to move, and on success ShowRestoredState rewrites the fields and repaints both the preview and the editor. Reading the fields goes through CommandReads, as the other command handlers do.

Beyond this file, the resource header needs the two menu command ids IDM_ANIM_UNDO and IDM_ANIM_REDO. I bind them with a small accelerator table of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z installed by platform::SetAccelerators, and route them through OnMenuCommand in the message map. I still need to confirm that the platform layer delivers accelerators to a modeless or modal dialog, and that focus in an edit control does not swallow Ctrl+Z.

Tests should cover these cases:
- Reverse, then Ctrl+Z restores the original order, and Ctrl+Y and Ctrl+Shift+Z both reapply it.
- Undo after a save brings back the modified state, and undoing to the save point clears it.
- A typed but unconfirmed count is undone as its own step.
- Undo does nothing while the animation runs or a swap waits for its second swatch.
- Animation ticks add no steps.
- A command that changes nothing adds no empty step.